While dragging an object with the transform gizmo, callers have no way to adjust the resulting matrix in the same step, for example to keep the object aimed at a target or facing a direction. They need a hook during the drag that can refine the matrix, so constrained orientation follows the gizmo without lagging a frame.

Today TransformGizmo::manipulate takes the view, projection, rect and matrix pointer, computes a result from the active drag, and writes it back into *matrix, setting changed only when result differs from the current matrix. Nothing between that write and the return lets a caller touch the matrix while state.drag is still in hand. Correcting afterwards from outside means the caller cannot see the drag state and has to redo its own change detection. I'll add an optional callable Aim parameter and, inside the same block that handles the drag, call it with state.drag and a copy of the matrix.

I call it on a copy and compare that copy, so changed turns true only when the aim callback really alters the matrix, and a callback that does nothing leaves the return value as it was. An empty Aim is skipped. The header declaration needs the new parameter, probably with an empty default so current call sites keep building, and those call sites need a look. A test should check that a no-op aim leaves changed as before, and that an aim that changes the matrix sets changed and writes the new value back.